Tests that talk to the fake quote server each rebuild the same connection setup by hand. They create a timer factory and a notification center, build a MacDataService over a socket transport, register the PC auth processor, and connect a recording delegate to 127.0.0.1 on the server's port. The SingleStockRightTopViewController test repeats this block verbatim, along with the includes it needs. I want that setup to come from one shared piece of test support, so tests stay short and any change to how a loopback service is wired happens in one place.

Today the FillsFromTheQuoteServerAndFollowsItsPush test starts a FakeQuoteServer and sets a one-hour quote push period. It then builds its own FakeTimerFactory and NotificationCenter, and a MacDataService over a MacDataServiceSocketTransport. It registers a QVPCAuthProcessor against the center and calls connect with the loopback address, the server port, a 5.0 timeout, a RecordingConnectDelegate and "login". Each of those objects must outlive the service and delegate. That ordering is easy to get wrong when the block is copied, and this block probably appears in other quote-server tests as well.

I'll put the four objects into a small fixture in the quote test support folder. It takes the server port, owns the timers, center, service and delegate in a sensible declaration order, and performs the auth registration and connect in its constructor. A plain helper function that returns a service would not work. Callers still need the timers to advance time, the center for notifications and the delegate for assertions, so an aggregate of all four fits better. With a structured binding the test keeps using the same local names (timers, center, service, delegate), and the rest of its body stays as it is. I need to make sure the fixture is a plain aggregate or provides the tuple-like protocol so the binding compiles. It should also be non-copyable, since the service holds pointers into it.

This file then drops its includes for the socket transport, the auth processor, FakeTimerFactory and RecordingConnectDelegate, and pulls in the new header. The test itself needs no new assertions. It should still fill from the server and follow pushes exactly as before.